When every state of a style row is given the same named style, saving and reloading does not give it back in every state. The writer stores one entry for the first slot and assumes it applies to all states, but on reading it only reaches some of them, so the rest come back empty. Saved style tables should round-trip exactly, whatever the pattern of styles.

Today writeGroup decides between one shared entry at the first slot and an entry per state. It switches to per-state only when a later state has a name that differs from state 0's, or when two neighbouring named states differ in look. Its comment says a single first-slot entry reads back as state 0's style in every state. That is wrong: each row has an f.spread, probably the number of states a first-slot entry covers on read. So a state at index spread or higher that carries state 0's name is dropped, because no per-state entry is written for it.

I am passing spread into writeGroup from both callers, the fill one with sharedFirst and the text one. The name test then also counts a named state at or past spread as needing its own slot, even when its name matches state 0's. The neighbour-look test stays as it is. I could instead always write per-state when all states share a name, but that would give up the compact form where it already reads back correctly. Unnamed states still never force per-state output. For a test, the sample-style tool gains a "same style" pattern that sets every state to state 0's sample. Saving and reloading under that pattern should return the style in all states, including rows whose spread is less than the number of states.